When the caller hangs up and the upload goes unanswered, the job is simply left alone. A job the scheduler created but never received the whole document for can linger in the queue. Pages that arrived whole should still print, but an incomplete job should be cancelled.

At present, once Submit sees Upload::kUnanswered with hung_up set, it returns kMayHavePrinted right away and never calls SettleJob. The idea was that nobody is left to hear about a cancel, so a page that went out whole should print. But that early return also skips cleanup of a job whose document never fully arrived, so such a job stays at the scheduler. Dropping the early return means every unanswered path goes through SettleJob. The hung-up case should not cancel by the known job_id, since that would kill a job that has its whole document. So in that case I pass 0, the same way a job without a number is settled. The comment I am adding assumes that this path leaves a job with its whole document alone and cancels only one still missing it. I still need to confirm in SettleJob that this holds even when the request did get a job id.

A kFinished fate on an unanswered upload still yields kPrinted, and that should apply to the hung-up case too. I need to check that the outcome mapping after that point gives a sensible result and message for the hung-up case, probably still kMayHavePrinted when the job is left to print. Tests should cover a hung-up, unanswered upload in three cases: a job with its whole document, which must stay uncancelled; an incomplete job, which must be cancelled; and a job the scheduler reports finished, which must map to kPrinted.